Under some built-in themes, the label text on our modern buttons is hard or impossible to read. Filled, outlined and text-only buttons always paint in the fixed default-dark colours, ignoring the active theme. Even where a theme's own colours are used, some pairings are too faint. Buttons should follow the current theme and keep their text readable against what they are drawn on. This matters because buttons are the main controls in the app.

Right now ModernButton::paintButton picks its fill and text colours from the static ModernLookAndFeel::Colors palette. Filled uses accent with textPrimary, Outlined uses a transparent fill with accent text, and TextOnly uses textSecondary. The outline is also drawn in Colors::accent. None of this depends on the component's look-and-feel or theme, so a theme change never reaches these buttons. Even the theme's intended pairs, such as textOnAccent on accent, are not guaranteed to contrast well.

I'll move colour selection into a getColours() method that returns the fill and text pair. It reads roles through ModernLookAndFeel::roleOf (*this, &Theme::…) and runs each text colour through ColourContrast::ensure at the ColourContrast::text minimum, against whatever the text actually sits on. For Filled that is the accent fill. Outlined and TextOnly have transparent fills, so the real background is the panel. I use panelBackground there; that is probably the usual parent, though a button placed elsewhere could sit on a different colour. The Filled case now uses textOnAccent rather than textPrimary, which matches the look-and-feel's TextButton text entries. The outline is drawn in the adjusted text colour so border and label stay consistent. TextOnly falls through to the shared return after the switch.

Making getColours() public lets a test read the real resolved colours instead of sampling pixels. The test should check, for every built-in theme, that each variant's text against its background meets the text contrast minimum. The header needs the new declaration.